Opening a sheet file with a damaged type code can lose an item without any warning. If a digit of a push button's code 8000 is turned to 0, giving 0000, the file opens with 24 of its 25 items, and Save then writes the file without the push button and without asking. A type code that is well formed but unknown to the program also needs care, because a newer file's items must survive a round trip. The reader must report damage whenever Save would write fewer items than the file holds. Unknown items should be kept, written back, and announced.

The reader maps each record's type code onto a slot, and a code that reads as 0, such as 0000, empties that slot. The slot still counts in `m_componentCount`, so the existing damage test does not notice. It compares `r.count` with the whole file's count, and that comparison passes while the item itself is gone. The file reads as complete, so Save writes straight over the original and the push button is lost. The test measures the wrong thing, and the reader does not treat this spelling as damage.

In the reader, a number spelt in a way the writer never produces should mark the file as not complete. That brings up the damaged-file message, and Save then asks for a new name instead of overwriting. A code that is well formed but absent from `isKnownTypeCode` is a different case. It is probably an item from a newer version, so it must be kept, written back verbatim, and announced with the unknown-types notice. It should not be dropped. A code that changes into another known code cannot be detected, and I accept that silently. The same idea already applies to other values in this reader. Only numbers that place or size things are clamped, and orientation and colour are kept as read. The old clamping, by contrast, turned an orientation of 9 into 7.

For the tests, counting slots is not enough. I need a count of the items Save keeps: slots whose type is at least 1 or is `kTypeCompanionSlot` (the companion slots of inverter controls), and that are not marked deleted. `ReadResult` gets an `items` field filled from that count. The cut-and-substitute test now compares what a second read of the saved text holds against what the whole file's saved form holds. Whenever fewer items come back, the reader must have told the user something. That means either the file was incomplete, or more messages appeared than the whole file produces on its own. The picture fixture's missing-bitmap message must not count as evidence of damage. So `readText` takes a pictures folder, and I subtract the whole file's own messages. I also add '0' to the substitute bytes, since that is exactly the byte that used to slip through.

I also add a focused test. It finds each record's type-code span in both examples: a '*' after the header or after a '#', then digits, then '*', then an optional '-' and the digits running up to '#'. It sets every digit to '0' and to '7' and classifies each result as damaged, unknown or known. It loads the copy as a user would, checks the exact messages, saves, and reloads. Damaged copies must prompt for a file name once, and the others save in place. Unknown codes must appear again as "*code#" in the saved bytes. In every case the reloaded item count must equal the loaded count. Asserting that more than 200 rows ran guards against the span finder silently matching nothing.

There is one edge case. A wire's 4009 turned into 0009 reads as a picture without a file, so "No se puede abrir el archivo" comes before the damage notice, and the expected messages have to reflect that order.

Separately, the settings reader now clamps values to the configuration dialog's ranges, so a print scale of 999.99 loads as 5. The print-preview timing test should expect 5.0f, and the startup table needs updating for the new lower bounds.